When a layout opens with plug-ins that are not installed, the user gets to see what is missing, but there is no way to swap those visuals or sensors onto plug-ins that are installed. They have to rebuild each one by hand. Repairing the layout should be possible without losing placement, size, texts, sensors or matching parameter values, and each repair should be a single undo step.

The session can now open a document whose visuals name a missing plug-in and show them as placeholders. It can also report these through MissingPlugIns, with name, kind and count, so a question can be asked after an open. Nothing acts on that answer yet. I am adding two operations to this class next to the plug-in menu ones. ReplaceMissingVisualPlugIn turns every visual of one missing visual plug-in into a visual of an installed one. ReplaceMissingGeneralPlugIn does the same for sensors, naming the sensor to use. I do it per plug-in name rather than per node because the report is grouped that way. Each call is one undo step, so the user can back out a whole replacement at once.

Parameters carry over by name only. Where the new plug-in has a parameter with the old name, it takes the old value or sensor binding, and position and size are kept. Texts and sensors stay attached. For sensors, the update, dedicated flag and identifier carry over. Both calls return how many were replaced, and return 0 when the target isn't installed or isn't the right kind. Tests should cover: the count, the bounds and parameters surviving, a single undo restoring the placeholders, 0 for a bogus target, and MissingPlugIns no longer listing the replaced name.